FindColumns reports a missing column through a std::string passed by reference next to an empty optional. So callers must declare a separate error variable and check two things. It should match the way the other readers now report failure: hand back the explanation itself, and fill the result through a parameter.

Today FindColumns returns an optional ColumnMap. On failure it sets the `error` out-parameter with the "no column '...' for ..." or "no column for ... (name them with --column FIELD=HEADER)" text and returns nullopt. ReadCsv and ReadInputTable are taking the opposite shape: they return an optional message and fill the result by reference. I want FindColumns to match them so every reader reads the same way at the call site. I am not keeping the old form with a wrapper; one convention is simpler than two.

In the body I reset `columns` to an empty ColumnMap at the start. It is then filled by alias and choice as before, the messages are returned directly, and success returns nullopt. SheetReader::Read changes to an `if (const auto problem = ...)` test and indexes `columns` directly instead of through `*columns`. I should look for any other callers. On failure `columns` may be partly filled, and the header comment should not promise otherwise. Tests should pin the exact message texts, and check that a correct header yields the right column indices.